The decoder tracks where a line came from (HF or VHF TNC port, the internet, a replayed log, or nowhere) as a bare char, with meanings such as '1', '2', 'T', '3', 'H', 'V' and 0. These characters are scattered through the line cleaner, the router, the history buffer, the station records and the seams. Nothing stops a wrong or misspelled character, and the rules about which kinds are radio and which are internet are repeated in several places. The source of a line should be a proper typed value across the decode path. Logs, menus and tests must keep the same one-character forms.

Right now ProcessReceivedLine takes a char kind. It passes it through CleanLine, which may rewrite it from a "p1 "/"p2 " prefix or return 0 for TNC connection text. It may be overwritten again from a "/V"-style tag in front of the colon. From there it flows into Route, Dispatch, AppendHistory, FindOrAddStation, UpdateStationKind and the report decoders such as ConvertPosition, ParseDataExtension and ApplyReport. Local helpers Internet ('T' or '3') and RadioPort ('1', '2', 'H', 'V') interpret the characters. CleanLine has its own PortSlot that compares against '1' and '2'. GateToRadio hands 'V' to QueueForRadio as a port letter. That is a different meaning of the same char type.

The problem is that the type says nothing. A char that is a source kind looks exactly like a char that is a radio queue port, and 0 means "none" only by convention. Each file spells out the character sets by hand. I want an enum class, SourceKind, with kNone, kHf, kVhf, kInternet, kInternet3 and the other port kinds. IsRadioPort and IsInternet should sit next to it, along with SourceKindFromChar and ToChar for the places that really deal in characters. The radio queue gets its own Route type, so GateToRadio passes Route::kVhfTag instead of 'V'. That clashes with this file's local function Route, so I rename that function RouteByType.

I could keep char and add named constants. But that still lets any char through and still mixes the port tag with the source kind. A strong enum makes the compiler find every call site, and that is the point of this refactor. Conversion happens only at edges where text carries the kind. Those edges are the "p1 "/"p2 " prefix and the header "/X" tag, which now goes through SourceKindFromChar(header.back()). Test helpers and logs that print the character go through ToChar.

The edge cases need care. SourceKindFromChar has to map every character the old code accepted, including '0' for replay, which test helpers pass by default. An unknown tag character after a slash used to be stored as-is. Now it has to land somewhere sensible, probably kNone or a catch-all, and I should check what the mapping does with it. The "radio station stays radio when the internet echoes it" rule in UpdateStationKind has to keep the same sets. kNone still skips the update. Relayed inner packets still append history with no kind. The igate gate still fires only for plain internet ('T'), not '3'. That check becomes kind == SourceKind::kInternet.

Besides this file, the header declaring ProcessReceivedLine changes its signature. CleanLine and PortSlot switch to SourceKind. The TNC KISS input passes kHf/kVhf. The report decoders take SourceKind. The seam interface changes QueueForRadio to take Route and changes ReceiveMessage and SendIgateReport. The history buffer's Append and StationRecord::sourceKind probably need the new type too, and FindOrAddStation still needs a look. The test fakes convert back with ToChar so existing expectations keep their characters.

Tests should pin the round trip between characters and kinds. They should check that CleanLine returns kNone for "*** CONNECTED" and still tracks port connection state. A "p2 " prefix should yield the VHF kind unless the line came from the internet. The own station should keep the '0' kind after ClearStations. A VHF live line should still count toward hour statistics. Gating to radio should still queue with the 'V' port character seen by the fake.